The running instance's local channel can quietly stop working. If accepts fail for lack of file descriptors while a peer floods connections, or if the socket file is deleted underneath it, later launches can no longer reach the instance. The channel should recover from both on its own, so single-instance handoff stays reliable.

Right now InstanceServer owns a QLocalServer with UserAccessOption. Listen either removes a leftover socket file or refuses when something already sits at the path. OnNewConnection drains nextPendingConnection. There are two problems. When accept fails because descriptors run out, QLocalServer probably stops listening or stalls, and we never notice. When the socket file is unlinked, nothing rebinds it. I want a small listener type that handles its own accepts, survives accept errors, and periodically checks that its file still exists, recreating it when it is gone. InstanceServer then only forwards to it: Listen with replaceLeftover, IsListening, NextPendingConnection, and a NewConnection signal. The leftover check moves inside that type. Close becomes a plain reset. Accepted sockets need setParent(this) so they stay under the server.

The header swaps the forward declaration and the unique_ptr type. It also exposes Listener() so tests can shorten the check interval. The test should lower RLIMIT_NOFILE, have a forked child flood the channel with connections, and then restore the limit. After that it checks that the channel still listens, the file exists, and a round-trip answer arrives. Then it removes the file and expects it to reappear and answer again.